A recording that starts in the same second as a recording since deleted, let go unwritten, or cleared by a clean-up gets that old file name again. A list, a downloader or another copy of the program may still name the old one. New recordings should never reuse a recent name.

Today make_file_name in RecordFile keeps calling record_claim::Claim::take on stem + ext. When a name is taken (EEXIST) it moves to the next numbered name. When a clean-up has removed the day folder (ENOENT) it remakes the folder, up to one fewer than kFolderRemakes times. Taking a name by creating its file stops two live recorders from sharing a name. It does nothing for a name whose file is already gone, because take succeeds again.

The folder's order book is the natural record of past names, and its lines for the newest recordings are meant to stay after their files go. So I read the book once with read_book before the loop. Any candidate that order_in finds in it I treat like a taken name: I set errno to EEXIST and let the existing next-name path and the kMaxFilesPerSecond limit handle it. A name not in the book still goes through take and the folder-remake retry as before.

This only holds if compaction keeps the recent names. The book writer probably needs to keep a bounded count of the newest lines, not only lines whose files still exist. That needs a check.

A test should cover a name gone by clean-up, by release unwritten, by hand, and after a compacted book. In each case the next recording should get the "-2" name, and the readers should still parse it and its begin time.